The randomized round-trip test checks that an independent vCard parser reads back every saved book card for card. Its expected count comes from our own parser re-reading all the concatenated saves, so a misreading of the combined stream by our parser can hide or fake a mismatch. The expected count should instead come from what each round actually loaded before saving, so the comparison does not depend on our own parser.

Right now, each round's first save is appended to `everything` unless some property head has a bad name or contains a space or tab. At the end the test runs `splitAndParse` on the whole `everything` into a fresh `ContactTable all`, and compares `liveOf(all).size()` with the number of cards vobject returns. That means our parser decides the expected total, and it does so on a concatenation of many books it never saw as one stream. Any quirk at the joins, or in our own reading, would move the expected number together with the thing under test. I would rather count as I go: each time a save is appended, add `liveOf(read).size()` for that round into a running `everyCard`. `read` is the table the save came from, and the per-round checks already require `saved.upperIndex()` to equal that size, so it is the number of cards that save should hold.

Turning the appended line into a braced block keeps the count tied to the same skip condition, so rounds left out of `everything` are not counted either. The final `all` table and its reparse go away. The QSKIP path when python3-vobject is missing and the error check stay as they are. The final QCOMPARE then pins vobject's card count to the sum of the live cards in the books that were actually saved.